A deep scan that is stopped and continued should end with exactly the files an uninterrupted scan finds. Today it does not. Files found in two pieces drop out of a saved scan file. The checkpoint does not keep how far each file was vouched for or how much joining work was already spent. Where the resume point falls comes from the progress estimate. A volume whose middle was written between the stop and the continue is not noticed. We want continued scans to match exactly, and we want a continue refused on a changed volume, so files are never restored with bytes that changed.

Today the checkpoint tests confirm that a continued scan matches a whole one in process, and that the tool refuses a checkpoint whose identity no longer matches the volume, with the message "is not the volume". The scan-file test asserts the old behaviour: after writing and reading a .sav, every two-piece file is gone, and the loaded count equals the found count minus the pieces. Inside the engine, write_checkpoint_now derives the resume offset from get_progress() times the volume size. That is only an estimate of what has been reported. The checkpoint carries no verification levels and no record of the joint-search work already spent, so a continue can vouch for files differently and spend differently than the first run did.

The fix is to make the checkpoint carry what the continue needs. It moves to a new magic, ORVDSCK2, and gains a join-work field, one level byte per record and one 64-bit digest of each record's first 4 KiB. The resume point comes from the library's own reported mark, read under its lock before the records are copied. Every file that begins before the mark is therefore already in the list, and a file being measured at the mark is simply measured again. I could instead keep the progress estimate and pad it, but that only narrows the race; it does not close it.

Volume identity alone misses a write in the middle of a volume, since the first and last 64 KiB stay the same. Per-record head digests let the tool check that every file kept from before the stop still starts with the same bytes. That check is checkpoint_files_unchanged. The tool then reports "the volume changed since the scan stopped" for both cases, so the existing identity-mismatch test must expect the new wording. The scan file also keeps two-piece records now, through the trailer trick that older readers skip. The test becomes scan_file_keeps_two_piece_files: the loaded summary equals the scanned one, and each record keeps the same first piece length and second piece position.

The shared helper image_volume, and the scan helper elsewhere, move into a deep_scan_support.h so this test and the recovery test use one copy. The round-trip test sets join_work to 12345 and checks that it comes back, and that heads has one entry per record.

For the tool, I want a SIGTERM test at 10, 33, 50 and 80 percent of the uninterrupted run's wall time. It compares sorted JSON lines of offset, size, type, pieces and verified. Edge cases: the process may finish before the signal arrives, so the test skips. It may also finish the list exactly as the signal lands, leaving no checkpoint behind, and then its own output must already equal the expected list. Otherwise the continue must say "continuing at" and list the same files. Timing makes this test somewhat dependent on the machine, and the fallbacks keep it honest.

The changed-volume test builds a checkpoint by hand from half the records. Each one gets its level and the digest of at most head_bytes of its start. The test asserts that no kept two-piece record has a first piece shorter than head_bytes, so the digest covers contiguous bytes only. It overwrites a few bytes inside a record past 64 KiB and confirms the identity is unchanged while checkpoint_files_unchanged turns false. Finally the tool must fail with the message and print nothing on stdout.